The run-and-wait logic of a script window is written three times: in the real script window, in the test host's fake window, and in the `runScript` helper of this test fixture. Each copy builds its own run, stop command and wait-resume loop. The copies can drift apart, so tests may pass against behaviour the real window does not have. Tests should drive scripts through the same run control the window uses.

Today `runScript` wraps the script in a TextModel and makes a private `NoStop` command. It calls `engine.RunScript` for window 1 and then polls `engine.waitEntry(window).waiting`. On each 20 ms step it builds an EvalContext by hand and evaluates the wait condition. When the condition is non-zero, it clears `waiting` and calls `RunScript` again from `resumePosition`. That is a hand copy of what the window's timer handler does. The window and the test host are moving to a shared RunControl, which owns the state Idle/Running/Waiting and a `tick()`. So this helper should not keep a third copy of the resume logic. If it did, it would keep testing an engine path the window no longer takes.

The new helper makes a local ActiveRuns and a RunControl over the script text with no state callback. It sets the window index to 1, calls `ausfuehren()`, and loops while `state()` is Waiting, calling `tick()` instead of resuming by hand. The 20000 ms limit and the 20 ms `qWait` stay the same. The include of `common/scripttext.h` is probably needed only for the old RunCommand, so the helper can include `editor/runcontrol.h` instead. One thing to check: the control's ticks probably count elapsed time, so real waits still need wall-clock time to pass. The fixture tests that use waits should still finish within the limit.